In the spreadsheet view every cell reads from the same side no matter what it holds. Numbers and text are mixed together, so digit columns don't line up. Columns also stay at their default width, so long titles and values get cut off. Numbers should sit at the right and text at the left. Each column should open wide enough to show its title and contents, without growing absurdly wide.

Right now fill_row marks the column as shown and calls setItemText, but never touches justification, so every cell takes the table's default. Column widths are never adjusted either. The column type is already at hand in fill_row through types[col]->type, which may be unset, so I'll treat unset as text. If the DBType enum is INT or DOUBLE, I set RIGHT justification, otherwise LEFT, and add CENTER_Y in both cases. Doing this per cell while filling keeps it beside the text it applies to, and I don't need a separate pass over the rows.

For widths I need the rendered text width, and that needs real fonts. Before create() the font ids are zero, so the fitting routine just returns in that case. I'll override create() to call it once the window exists, and feed_table also calls it after filling, because feeding can happen before or after creation. Each column takes the larger of the header text width and the widest cell, plus padding. That width is then clamped between a minimum and a cap, so one huge value can't dominate the screen. The header font and the cell font can differ, so each gets its own measure. A test should feed a table with a text column, a numeric column and a long header title. It should check LEFT and RIGHT justification, that the header fits its column, and that every cell in the text column fits.